The print-command helper is named in the singular, but it is really a small group of entry points: one binds a print action to a menu or tool ID, another runs a print action directly from a dialog. The singular name misleads people reading call sites. It should be renamed so the name says it is a collection, and every page and dialog that prints should keep working as before.

Today every printing page includes the helper's header and calls kwPrintCommand::bind with its own tool ID, a Czech description such as "kniha jízd" or "jízda", and a lambda that builds a print object and calls Preview, or, on the Denik page, calls printDenik. Dialogs like NahradaDialog and InventuryDialog call kwPrintCommand::run the same way. The scope exposes at least two operations, so the singular name fits badly. I am renaming both the header and the scope to kwPrintCommands. The scope is probably a namespace or a class with static functions, and the rename works the same either way.

I could leave a forwarding header or an alias under the old name. That would keep two spellings alive for no real benefit, so I prefer one clean rename and updating every caller now. Besides this page, that means the Majetek, Denik, Banka, Pokladna, Zavazek, Pohledavka, Vydana and Prijata pages and the two dialogs. The build file list probably names the header and still needs checking. Behaviour must not change: the bound IDs, the descriptions and the lambda bodies all stay as they are, including the hasSelection guard before printing a single ride. The main checks are a clean build and a quick look that each print button still opens its preview.